The earlier-scans test and the small command-line driver still press "BtnDeepRecovery", which no longer starts a scan from the main window; the start button is now "BtnStart". Both should go through the current button so the deep-scan-and-recover path stays covered.

Right now `ADeepScanOutlivesTheWindowAndRecoversTheSameFiles` clicks "BtnDeepRecovery" before `OpenImageFile` and "BtnScan". The driver's `main` does the same through its own `Click(window, ...)` helper. Since the window's entry button is now "BtnStart", both places should click that instead, and the rest of the flow stays as it is. I will also grep for other callers of the old name, because any I miss will fail when the lookup comes back empty.

The delete step needs a second look. It checks `list->GetCount()` through a `list` handle taken earlier in the test. That probably ties the assertion to a widget pointer from before the delete, and that pointer may no longer be what the window shows. I would rather look it up again with `window_->Find<skin::List>` on "EarlierScanList" at the moment I assert. That way the check reads the live list and does not depend on that earlier local. The test should still pin down the same things after "BtnDeleteScan": `EarlierScans()` is empty, the list count is 0, "EarlierScans" is hidden, the scan folder is gone, and the image's SHA-256 still equals `before`.